The parameter tests lock in behaviour nobody should rely on. They pin that the path root skips leading blanks and parentheses while the rest of the path is offset by the root's length, that only the first lookup records the root, that a found token is cut by a NUL written into the caller's text, and that a default prints with six significant digits whatever the stream's format. These quirks make the parser hard to change or correct. The suite should cover only the intended lookup, value and default behaviour, and its table-driven read helper should be shorter and easier to extend.

The read helper, expectReads, takes a std::vector of a small Read struct with input, path and an optional expected value. For each entry it parses the input freshly and calls getDoubleParameter when the path contains "Gain", otherwise getIntParameter. It checks that the found flag matches whether a value is expected, and that the value equals the expected one or -1. It also guards against a null path, although every table entry passes a literal path. The struct and the vector add ceremony to every call for no benefit.

Four checks spread across three tests go beyond what a caller should depend on. One lookup uses the odd path "( Norvask.txi" to show that the root skips leading blanks and parentheses while name1 is taken as many characters in as the root is long, so it reads as "k". A readModel call on "(Other (OutputGain 2) (txi 3))" shows that the root is fixed by the first lookup, so OutputGain falls back to its default while txi still reads 3. A direct parse of "(Norvask (OutputGain 2))" asserts that the text afterwards contains an embedded NUL where the token ended, and that a second read still works. A loop asserts that initDoubleParameter prints the default as "1.23457e+06" and "1e-05" even when the stream is set to fixed with precision 2. All of these describe how the code happens to work, not a contract. Keeping them means any cleanup of the parser or the message formatting breaks tests for no real reason.

I am dropping those four checks and leaving the behaviour they cover unspecified. I could rewrite them to assert some "better" behaviour, but that would choose a new contract inside a test tidy-up. Whether the lookup or the message code changes alongside this still needs a look in the implementation. The surrounding cases stay as they are. These are whole-word matching at level 2, matching anywhere after name1 at level 3, level 4 being ignored, token termination at blanks and parentheses, the surplus ')' cases, and defaults with a message for empty or malformed input. With the stream-format loop gone, <iomanip> is no longer needed.

For the helper, I want each table row to stay a braced triple such as {"(Norvask (txi 2))", "Norvask.txi", 2} or {..., {}}. A std::initializer_list of std::tuple<const char*, const char*, std::optional<double>> accepts exactly that syntax. A structured binding then gives readable names for input, path and expected. This needs <initializer_list> and <tuple>. The integer result is folded into value through a conditional, which keeps the -1 comparison uniform. Integer reads still compare as doubles, which is exact for the small values in the tables.

I am removing the nullptr guard on path. Every row supplies a string, and std::strstr on a null pointer would only be reached by a malformed table, which should fail loudly. The "Gain" substring test stays the way a row selects the double reader, so OutputGain rows keep reading as doubles. Brace elision for the empty optional still works inside a tuple initializer, but this is worth confirming when compiling, because tuple's constructors differ from aggregate initialization.

What the remaining tests must still pin down is the intended surface. That means found or not-found with the value left at -1, whole-word name matching, value tokenization and atof/atoi conversion, and readModel reporting defaults for missing parameters with gain 1.0 and txi 1. Every existing table row should pass unchanged under the new helper, and that run is the check that the refactor did not alter any expectation.